Two situations in the multi-process log are untested today. A writer can be delayed between looking at the log and writing while other processes fill it and move it aside, more than once. A process can be stopped, by a debugger or job control, while it holds the lock beside the log, either moving a full log aside or writing a record. The first delay must not lose the delayed record, and every line must stay whole. The stopped process must not make the others wait without end. None of their records may be lost, and the stopped one must finish once continued.

Today `LogFromProcesses` starts one child per process and holds each until all have started. Each child then writes its numbered records, building the padded text inline, and the parent waits for every child with the default limit of `Finish`. That covers many writers meeting at the bound. It cannot put one writer at a chosen instant inside a record, and that is where both remaining cases happen: after a writer has looked at the path but before it writes, and while it holds the lock beside the log. Sleeping in the test and hoping for the interleaving would be flaky. So I want the library to call a moment hook at those points, and the tests to hold the child there. The library side of this, a settable hook taking an `ELxLogMoment` with `LX_LOG_WRITING` and `LX_LOG_MOVING_ASIDE`, belongs with the bounded lock wait and is being added alongside.

In the child, `SHeld::Hold` acts only at the chosen moment. It clears the hook first, so nothing later in that process is held again. It reports its pid and then either waits for the test's word or raises `SIGSTOP`. A real stop is the honest model of a debugger or Ctrl-Z, and the parent resumes it with `kill(pid, SIGCONT)`. `HeldWriter` is process 9. It writes record 0 so that it already has the log open, reports, waits for 'g', installs the hook, and writes record 1, which is the record that gets held. I am pulling the record text out into `RecordText` so the held writer and the ordinary writers produce identical lines for `RecordsOf` to parse.

For the delayed writer, I hold process 9 at `LX_LOG_WRITING` and run two processes of 6000 records, about 5 MiB. On their own that would move the log aside twice, so the file the delayed writer looked at would be gone by the time it writes. The test then expects process 9's indices across `lxapp.log.1` and `lxapp.log` to be exactly 0 and 1, in that order. That pins both that the held record was not written into a vanished file and that nothing of it was duplicated.

For the stopped holder, I run the same scenario once per moment and remove both files between rounds. The order of filling matters. For moving aside, the log has to be past the 2 MiB bound before process 9 writes record 1, so that record 1 itself moves the log aside and stops while doing so. For writing, I fill after the pid arrives, since the holder has already looked. Either way, the four other processes find the log full while the lock is held. `FillPastTheBound` appends UTF-16 lines until 2560 KiB have been added.

The library waits one second for the lock and then only tries it for a while, probably so that a stopped holder costs each process one wait, not one wait per record. So `LogFromProcesses` needs a `limit` parameter. The default stays `lxtest::ChildProcess::kLimit`, and this test passes 30 seconds. The test then expects 50 whole records from each of the four processes and 2 from process 9, and the holder must pass once continued.

The helpers in the test support this relies on (`AwaitReport` taking a byte count, `Report()` returning the accumulated bytes, `Finish` with a limit, `ChildSide::Report` with a pointer and size) still need a look to confirm they exist with those forms. The pid comes after the single "o" byte, which is why the parent copies it from offset 1.